The self-extracting package's exit code always reads 0, whether the run completed, failed, or the user cancelled it. Scripts and installers that launch it cannot tell these apart. Closing the popup mid-run, or logging off or shutting down, ends the process at once and leaves a half-written file behind. The abort button cannot be used from the keyboard: Tab, Space, Enter and Escape do nothing. The popup is placed at a fixed offset from the cursor, so near a screen edge it can end up partly off-screen. Window texts go through the ANSI calls.

Wanted: a distinct exit status for each outcome; every way of ending a run should be a clean abort; the abort box should be keyboard-usable; the popup should stay within the visible work area.

Today the stub registers an ANSI class and creates the popup at cursor.x − 110, cursor.y + 32 with a width of 220, with no regard for the screen. It builds a STATIC label and a progress bar by hand at fixed pixel positions. It sizes the height from ABORT_BOX_BOTTOM, mapped through the abort box's dialog units. WM_CLOSE just calls DestroyWindow. If the worker is still running, WinMain then calls TerminateProcess with 0, so the file being written stays on disk. WinMain returns 0 in every case, including when the destination dialog is cancelled. The message loop never calls IsDialogMessage, so the abort box gets no dialog keyboard handling.

For the exit status, I keep one global, g_exit_status, which defaults to EXIT_DONE. WM_SFX_FAILED sets it to EXIT_FAILED and WM_SFX_ABORTED to EXIT_CANCELLED. WinMain returns it only if start-up succeeded, and EXIT_FAILED otherwise. The destination dialog's result uses the same values. In StartRun, anything other than EXIT_DONE ends the run: EXIT_CANCELLED passes through, and anything else, including −1 when the dialog cannot be made, becomes EXIT_FAILED. The dialog's own failure path has to end with EXIT_FAILED rather than 1. Its Cancel path probably needs a look so that it really returns EXIT_CANCELLED. A failed thread start also becomes EXIT_FAILED instead of showing a popup with no worker behind it. The TerminateProcess fallback uses EXIT_FAILED as well.

For closing, I don't want to simply terminate. WM_CLOSE while the worker runs clears g_continue and pumps messages until g_worker_running drops. The worker then stops at its next poll and posts WM_SFX_ABORTED, which removes the partial file and destroys the window through the normal path. WM_ENDSESSION with wparam set falls into the same code, because the session ends as soon as that message returns, so the wait has to happen inside it. With no worker running, only WM_CLOSE destroys the window. I considered reusing the abort button's path, but it returns at once. For logoff, that would let the process die before the cleanup.

For layout, the label and progress bar belong in the abort box template as IDC_LABEL and IDC_PROGRESS. I fetch them with GetDlgItem, which means the resource script has to change too. The popup's client size then comes from the box's client rect, and the ABORT_BOX_BOTTOM arithmetic goes away. The box has to be created after the common controls are initialised, because it now contains the progress bar. PlacePopup keeps the centred-below-cursor rule and clamps it to the rcWork of the monitor nearest the cursor: first against the right and bottom edges, then against left and top, so the top-left corner stays visible if the popup is too big. The window is created hidden with zero size and placed once its size is known.

For the keyboard, the loop passes messages through IsDialogMessageW for the abort box. WM_ACTIVATE puts focus on its IDCANCEL button every time the popup becomes active, so returning to the window also restores keyboard control. At the same time I move everything to the W calls. SetText converts core Shift_JIS text to wide text, so titles and labels no longer depend on the ANSI code page. It is exported because the destination dialog needs it too. Error boxes go through PlatShowError.

The test driver should check the exit code against an expected value from the environment, and gain escape and hold modes. hold lets me pause the run mid-file and confirm that close and abort remove the partial file. Focus should be on the abort button. Placement should be checked against the work area, with the label and bar found inside the abort box.